Callers of the left pane choose its tabs by reaching through the tab widget and passing raw integer indices, as with `form->tabs()->setCurrentIndex(CLeftForm::kSearchTab)`. The form also compares `currentIndex()` against those constants itself. This lets any caller leak knowledge of widget indices and accept any int. The form should offer a typed way to ask which tab is showing (search or contents) and to switch to one, so tests and other code can say "show the search tab" directly. Left-pane behaviour should stay as it is.

Right now the form decides its layout by checking `m_pTabs->currentIndex() == kContentsTab`. `OnEnterKey` returns early when `currentIndex() != kSearchTab`. The tests reach into `tabs()` and set the index with the same integer constants. Two tabs exist, but nothing ties the int to a meaning, and any caller can set an index the form never expects.

I'll add a scoped `Tab` enum with `kSearch` and `kContents`, plus `CurrentTab()` and `SelectTab(Tab)`. The enum values should keep the widget indices, which is probably 0 for contents since it is added first. That way `SelectTab` can cast straight to `setCurrentIndex`. `CurrentTab` checks only for the search index and treats everything else as contents. Any odd index therefore falls back to the tree layout, which differs from how `LayoutControls` already treats the non-contents branch. I could just keep the ints and wrap them, but a scoped enum makes the test calls read plainly and stops arithmetic on tab numbers.

While in here, the mode radio button setup should go through the existing `modeButton` accessor instead of indexing `m_pModeButtons` directly. I'll also delete the orphaned comment about target buttons in the anonymous namespace, since no target-button code follows it. The header needs the enum and both methods, and the old `kSearchTab`/`kContentsTab` constants can go once every caller moves over. Those callers are the corrupt-reader and reader-files tests, and probably other places too, which still needs a check. Tests should pin down that `SelectTab(Tab::kSearch)` followed by a search still works. They should also check that Enter searches only on the search tab, and that the contents tab lays out the tree.